The search subcommand reads the head of every protocol file under the data directory on each run. On a large archive that is slow, even though the index subcommand can already build an index of the archive. I want search to answer from that index when one exists: by default the data directory's own index in the user's cache folder, or one named with --index. Results must match a full read of the files. --no-index should force reading the files, and --explain should say on stderr whether the index answered. If an index exists but cannot be used, say so and read the files.

Today RunSearch builds the full candidate list up front with CollectCandidates(criteria). It sizes a Progress from that list's length and then hands the list to SearchCandidates. The observer's candidate callback advances the progress for every position after the first, and one last Advance follows if the list was non-empty. Every search therefore walks the directory and opens every candidate, and that walk is the cost I want to avoid when an index already holds the summaries.

The search itself should go through the indexed entry point, SearchArchiveIndexed. It takes the criteria, the observer and a choice of index. That function decides what the candidates are: it may answer mostly from the index and read only the component folders the index does not hold as they are now. So the command can no longer know the candidate count before the search starts. I still want the same progress display, not a second progress path for the indexed case. I will build the Progress lazily on the first candidate callback, using the total the callback passes in. If no callback ever arrives, I create a Progress of 0 afterwards, so the later stderr messages still have somewhere to go. The final Advance runs only if a Progress was created during the search, which replaces the old check on an empty list.

The index choice comes from the options. It is used unless --no-index is given, and --index FILE|URL is passed through ParseIndexLocation. I still need to check exactly how that function and IndexChoice treat a malformed location. SearchOutcome now carries source, foldersFromFiles and indexProblem. If indexProblem is non-empty, the command prints it followed by "; the files were read instead", so a broken or unreadable index never fails the search silently. With --explain it prints either "answered by the index" with the count of component folders read from the files, or "read from the files". These messages go through Progress::Message before the unreadable-file lines, which keep setting kExitAttention as before. Having --explain only add a stderr message keeps stdout identical whichever path answered.

The usage text has to document the three options and the promise that results are the same either way. It also has to state the one gap honestly: a protocol rewritten in place, rather than replaced, is only seen after index --rescan or by a running index --watch. The option table gains --index, which takes a value, plus the flags --no-index and --explain.

Elsewhere, the summary reader gains SummaryFromFileBytes, which runs the same head-reading logic over bytes already in memory. That is probably how index code turns stored or watched contents into summaries without a second read path. I should check that it handles a buffer with no BASIC section the way ReadHead does, because it dereferences the optional it gets back.

Tests should pin down several things. Output must be identical with --no-index, with a fresh index and with a stale folder. The exact --explain wording must be checked for both sources, including the folder count. The index-problem message must appear while results are still printed. A search with no candidates must still run cleanly through the Progress(0) path. The exit code must still reflect unreadable files.